When a user saves a shared image to the gallery without access to the Pictures folder (access denied or restricted), the app tries to show the access warning twice. The first alert appears, and then a second attempt to present the same alert fails, writing "Cannot present" to the log. The alert should appear exactly once. No progress HUD status should remain, and nothing should be saved.

In saveToGalleryWithAutoSave, the controller first calls checkPhotoLibraryAccessShowWarning(true). For a refused or restricted library, that call already shows its alert and returns false. The code then falls through to askPermissonForPhotoLibraryAccessCompletionBlock. When access is already decided, the question probably answers at once with a non-authorized status. The callback dismisses the HUD and calls checkPhotoLibraryAccessShowWarning(true) again, which tries to present a second alert over the first. The second call only makes sense when the question was never answered before, because then the first check had nothing definite to warn about.

So before the first check I record whether PhotoLibrary::shared().authorizationStatus() is NotDetermined, and I capture that flag in the lambda. The callback then shows the warning only in that case. The status == 3 success path and the HUD dismissal stay as they are. An alternative is to query the status again inside the callback, but by then it has changed to the user's answer, so I have to capture it first. A test should cover both Restricted and Denied. For each, it should check that there is a single alert with the right title, that "Cannot present" does not appear in stderr, that the HUD status is empty, and that nothing is saved or logged as shared.